Several GUI test fixtures each carry their own copy of the same "how many times has the test site been asked for this path" logic. They copy the site's request log and count matches on the path by hand. The copies drift in form and return type and bloat the tests. I want one shared way to ask a test site for that count, used everywhere.

Right now `composer_requests_for` in the compose tests loops over `m_composer->requests()` and counts entries whose `path` matches. The double-click test defines a local `count` lambda that copies `m_site->requests()` and runs `std::count_if`. That returns a signed difference type, not a `size_t` like the others. `ColumnProgram::requests_for` and the links-out fixture's `requests_for` do the same thing again with a cast. The cause is plain: the site object only exposes its raw request list, so every caller re-derives the count. I'd rather give the site type a `requests_for(path)` that returns `size_t` and delegate to it. The alternative is a free helper in a test utility header, but the site owns the log, so the method belongs there.

In this file I keep `composer_requests_for` and the `count` lambda as thin forwards so their call sites stay put. In the links-out fixture I drop the member and call `site->requests_for` directly. Then `<algorithm>` can come out of column_program.cpp, though other uses there need a look first. The count must still match on exact path equality, so the existing assertions, such as the ones expecting zero requests, pin the behaviour down unchanged.